The exact oscillator that tuning uses to shift a recording in frequency lives privately inside the tune code. Nothing else can use it. Extracting a time range and frequency band into a new file needs the same drift-free shift of the band to zero. Writing a second copy would let the two drift apart. The oscillator should be shared so that tuning and extraction produce identical phasors. Tuning's output must not change.

Today the tune code defines its oscillator in an anonymous namespace: a `Turn` helper and an `Oscillator` class. `Turn` reduces a turn count to under one in long double before taking cos and sin, and gives e^(-j 2 pi turns). The class holds cycles per frame in long double and a table of `kBlockFrames` (1024) step phasors. It also has `BlockStart`, which recomputes the exact value at each block's start so that no error builds up along the recording. Because all of this is private to the file, extraction cannot use it without copying it.

I plan to move it into its own header as `TuneOscillator`, exposing `Phasor` and `kBlockFrames`. The tune code then aliases `Oscillator` and `Phasor` to the shared ones and takes its block size from `TuneOscillator::kBlockFrames`, so the rest of the file stays as it is. The aliases keep this a pure relocation. Renaming every use would add noise to the tune code without any gain. The block size has to come from the shared type, because the step table's length and the tune loop's blocking must agree, and two separate constants could drift apart. The math has to move unchanged, including the long double reduction and the sign of the angle, so that the existing tune tests still pass bit for bit. Those tests are the real check here. Extraction probably depends on the same sign convention to bring the band's centre down to zero.